Some of our C++ test sources don't match the style the project's formatter produces. Several lines run past the column limit, and in at least one other test file the access specifiers and trailing comments sit where the formatter wouldn't put them. So running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated work. I want the test files brought in line with the formatter's output, with no change at all to what any test checks.

Two lines in this test file are too long for the formatter. In the asset-table test, the `for` loop lists every path that `table.find` must reject inside one long braced initializer on the loop header. In the page-policy test, `EXPECT_EQ(build_page_policy(*dev, hashes, "N0nce"), ...)` aligns its continuation lines under the opening parenthesis, which pushes the long `connect-src` literal past the limit. The rest of the file probably already conforms, so I only want to touch what the formatter actually moves.

I'll let the formatter's layout decide rather than wrap by hand. The loop's initializer list moves to its own continuation line. The `EXPECT_EQ` breaks right after the opening parenthesis, so every argument gets the same smaller indent. I won't split the `connect-src` literal into smaller pieces, even though adjacent literals would make that easy. Keeping each literal exactly as it is guarantees the concatenated policy string stays byte-for-byte identical, and the formatter doesn't split literals either. Raising the column limit or turning formatting off around these blocks would just hide the mismatch.

The same pass applies to the update-task test file. There the JSON manifest initializer is rewrapped, the `public:` and `protected:` specifiers get indented, trailing comments are realigned, and long `EXPECT_NE` and `EXPECT_EQ` calls are broken. None of this should change behaviour. What I need to confirm is that every existing test still passes without edits to its expectations, and that running the formatter again afterwards leaves these files untouched.